Fetching many records through get_data holds every raw value in memory until the whole batch has been turned into Python objects, so peak memory is roughly all the raw bytes plus all the decoded objects. Large reads should peak well below that, freeing each raw value once it is used.

Today get_data_method loops over ids, and for each found position it takes records.value(position). That value is a string_view into per-shard buffers that the RecordReadResult owns. It copies the view into a PyBytes and then calls loads on it. The shard buffers live as long as records does, so every raw value stays in memory until the loop ends. The views also pin whole shard buffers, so I can't free one value alone. The read result is changing to hold one optional string per input position, with a take(position) that moves the value out and empties its slot. That is what makes freeing each value possible.

Here I call take inside a small scope, so the std::string dies right after PyBytes_FromStringAndSize. That happens before loads runs. The bytes object itself is still alive during loads, which is fine. Not-found positions still map to None. One check: found() must be asked before take(), because take() leaves the slot empty. A test should confirm that found and missing positions still come back correct and in order.